The emulator saves each printed copy as a PNG, but nothing records the settings the page was printed with: the job number, copy count, image and print-area sizes, the tag-20 and tag-30 values, the cut list and the laminate strings. Anyone checking host software against the emulator has to guess these. I want a JSON record next to every PNG, with the same base name, holding those values. The values must be the ones in force when the Print Command was accepted, so that settings the host sends afterwards apply to the next page and do not change pages already queued.

Right now the laminate strings and the cut list live in the session's Settings struct, which lasts until the printer is switched off. A Job carries only its PageSetup. When a copy comes out, write_page_png turns the pixels into a PNG from a PrintedCopy and nothing else is written. The LaminateString and CutList types are declared beside Session, so the machine layer that owns Job cannot hold them.

The need is a per-page record. The catch is timing. A copy is printed seconds after the Print Command, and a job with several copies prints over a longer stretch. If the record read the live Settings when each copy came out, a laminate string the host sets right after sending page data would show up on a page it was never meant for. The host's model is that settings go with the page they precede. So I snapshot the laminate strings and the cut list into the Job when add_job accepts it, and every copy of that job reports the snapshot.

To make that possible I move LaminateString, CutList and a LaminateStrings alias (12 optional slots) into the machine header. Settings then uses the alias, and Job gains the two copies. add_job takes them as defaulted parameters so existing callers still compile. PrintedCopy probably needs the same fields filled from the job when the copy event is built; I still need to check where that happens. While touching Job I also add last_copy and cancelled. Cancelling a page part-way then ends it as cancelled rather than finished, and job_records reports the reduced copy count. The JSON's "copies" field stays page.copies.

The writer, write_page_json, derives its path from the PNG path by swapping the extension. It uses ordered_json so the keys come out in a stable, readable order. Empty laminate slots are skipped, and all 36 cut entries are written along with the count, which is 0xFF by default for "no cuts". Laminate text is raw bytes from the host and may not be valid UTF-8. The dump uses the replace error handler so a bad string becomes U+FFFD instead of throwing and losing the page. A failed write reports the path through the error string, as the PNG writer does.

In the page-data test, I set laminate slot 3 to "TARVO" with fixed values and send a two-entry cut list (1024, 16) before the Print Command. Once the pixels have streamed, I set slot 3 to "OTHER". Both copies' JSON must match one expected object, differing only in "print" and "copy". That proves the snapshot is taken at acceptance and that later settings do not leak in. The test compares parsed JSON, so it checks values and not key order.

I also want a test for the page-size contract, which reads "tag20" from the record. A 40 by 40 page must take exactly 4800 bytes, sent as a 4096-byte piece and a 704-byte piece, and then print once. With one byte too many, the page is dropped, the next command is refused, the position frees and the job word reads 0xFFFF. With one byte short, the page waits, and after 60001 ms without the last byte it is dropped. Neither bad page may produce a PNG, and the print count must stay at one.